Several test sources do not match the project's formatter configuration. Lines run past the column limit, and wrapping, comment alignment and call-chain layout follow hand choices rather than the formatter's. A formatter check or an editor's format-on-save then rewrites these files and mixes unrelated layout noise into real changes. The job-load tests are one of these files, and the saved-list, saved-job-list and database-adapter tests share the problem. The wanted outcome is that these files come out of the formatter unchanged. What the tests do, and every value, string and expectation in them, must stay exactly the same.

The load-job tests are currently wrapped by hand. The `kHobItems` initializer is split into two rows with its own padding. The sheet-name list in `picture()` breaks where it happens to fit. Several lines run past the column limit: the `cell` name built in the every-input-cell test, the "short right flank" and "short last list" cases, the full-width-digits case, and the `EXPECT_EQ(prompts(), ...)` checks with their long concatenated messages. The `CREATE TABLE ALL_DATA` call in `createSiblingTable` and the `reasons` array in the vanished-sibling test also sit far out. The two trailing comments on `hob[1]` and `hob[20]` are aligned with each other but not with the comment on the `push_back` line below them.

None of this is a bug in the tests. It is drift from the formatter, and it matters because every later edit near these lines drags the reflow along. The same drift shows up in the other test files: the saved-list sheet tests, the saved-job-list tests, and the database adapter tests, where `Sql` builder chains are packed several calls to a line.

I want to run the formatter over the files and take what it produces, not hand-tune a layout. Raising the column limit or fencing these blocks off from formatting would also silence the check. But both leave the files inconsistent with the rest of the project and push the problem onto the next person. Taking the formatter's output as-is also means accepting its less obvious choices. It lays `kHobItems` out as an aligned table of columns. It breaks straight after `ASSERT_TRUE(` and indents the `p.exec(...)` argument. In the adapter tests it puts each `.raw`/`.quoted`/`.bare` call of a long chain on its own line. Some of those read oddly, but fighting them would bring the drift back.

The part to watch is that only whitespace and line breaks move. The long messages are built from adjacent string literals and `+` concatenations. The formatter may break between literals but must never split one. The `\r\n` sequences and the Japanese text have to come through byte for byte. The `kHobItems` table has to keep its 21 entries in the same order: "歯直転位係数", then the C10 … S18 values, including the empty string and the two "なし". The helper in the saved-list tests that builds the same list must keep its order too. Full-width characters are probably counted differently from their display width, so some aligned columns may look uneven in an editor. That is cosmetic and I will leave it as the formatter puts it.

Besides this file, the saved-list sheet tests get the same treatment. They share the same `createSiblingTable` statement, the `previousJobsOptions` loop, and the long delete-prompt expectation. The saved-job-list tests need their `insertJob` statement and the missing-table prompts rewrapped, and the adapter tests need their builder chains and trailing comments realigned. The formatter may touch other test files as well, and I still need to run it over the whole test tree rather than assume only these are affected.

Nothing about the tests changes, so I add no tests. What pins this down is that the full suite still passes with the same expectations, and that a second formatter run over these files leaves them byte-identical. A quick check that every literal message compares the same before and after, for example through the `prompts()` expectations still passing, covers the risk of a literal having been split or altered.